Clicking a column header in the album table does sort it, but it also selects the whole column, so the selection no longer sits on the album the user was on. A header click should only sort. A second click on the same header should reverse the order. The selection should stay on the current row. The header over the fixed left columns should sort the same table. The first click should always sort ascending, whatever the platform style would pick, so that sorting feels the same everywhere.

Today setupSorting sets up both horizontal headers itself: the main grid's and the one in m_frozen's view over the left edge. It resets the indicator, shows it, and makes the sections clickable. It then connects sortIndicatorChanged on each header to a handler. That handler mirrors the indicator onto the other header under a QSignalBlocker, returns early if isBusy(), calls m_model->sort, and finally calls showCurrentRow. The views do not know they are sorting, though. QTableView still treats a header press as a column selection, and that is what wipes out the row selection.

Rather than fighting the selection by hand, I will turn on setSortingEnabled(true) on both QTableViews. With sorting enabled, a header click sorts instead of selecting the column. The view also calls sort on the model itself when its indicator changes. So my handler no longer calls m_model->sort. It only copies the indicator to the other header and calls showCurrentRow. The blocker becomes essential: without it, the other view would see its own indicator change and sort the model a second time. The busy check disappears along with the explicit sort call, so I still need to check how a header click behaves while a long command is running.

On the first click the header asks the model for Qt::InitialSortOrderRole, so the grid model's headerData should answer Qt::AscendingOrder for horizontal sections. The test should check two things. Ascending then descending on repeated clicks, with the current row following the album and the selection being exactly that row. And a click on the fixed header sorts the shared model and moves the main header's indicator to section 0.